Downloading the LoTW users or eQSL members list has no limits. The reply is read into memory in full, however large it grows, and the download waits forever if the server stalls or trickles data. These lists are normally a few megabytes. A runaway or hung reply should be refused: the label shows "Error", and the list already stored stays untouched. The download should also behave like the app's other HTTP requests on timeouts and error reporting, so that this one code path no longer handles them on its own.

Today `download()` builds a `QNetworkRequest` from `url()`, forces `AlwaysNetwork` cache loading, and issues a raw `get` on the manager. `received()` appends every `readyRead` chunk to `m_data` and computes progress from the Content-Length header. `finished()` appends the rest and checks the error and status attributes. It calls `fail(errorString)` when there is an error but no HTTP status, calls `fail({})` for any status other than 200, and otherwise parses `m_data`. Nothing caps `m_data`, and nothing notices a reply that stops moving or takes far too long. A misbehaving server or a wrong host in the user defaults could therefore fill memory or leave `busy()` true indefinitely.

One fix the code invites is a size check inside `received()` that aborts the reply, plus a `QTimer` for the stall. I would rather move this class onto the project's `HttpClient`/`HttpCall`. That removes the hand-rolled buffering entirely, and it probably already gives the stall and overall-duration handling the header comment promises. It is constructed from the same manager and `defaults`, so those settings probably come from the user defaults. How the client applies its timeouts and cache policy still needs a look, since this download no longer forces `AlwaysNetwork` itself. The only class-specific knob is the byte cap. I set it once in the constructor with `setMaxReplyBytes(kMaxBytes)`, defined in the header as 64 MiB. That is generous against lists of a few MB, but bounded.

The client takes a base and a path separately, so `url()` becomes `address()` and returns the host from `kLotwHost`/`kEqslHost` and the fixed path as a pair. `download()` now keeps the `HttpCall` in `m_call` and connects its `progress(done, total)` and `finished(HttpResult)` signals. `busy()` keys off `m_call` instead of `m_reply`, and `m_data` goes away along with every `clear()` call on it. `received()` reduces to done ÷ total, clamped to 1, and stays 0 when the total is not positive, which matches the existing doc comment on `progress()`. `finished()` schedules the call for deletion, nulls `m_call`, and then branches on the result. A status of 0 means transport failure, timeout or refusal, and it goes to `fail(result.error)` so the user gets an alert. A non-200 status goes to `fail({})` as before. A 200 hands `result.body` to `memberlist::fromDownload`.

The edge case that matters is the over-limit reply. I am relying on the client to turn it into a status-0 result with an error string, not a 200 with a truncated body. A truncated 200 would be parsed, and it could even yield a plausible partial list that overwrites the good one. I should confirm that behaviour in `HttpCall` before relying on it. The same goes for stalls: they need to surface as status 0 with an error, not as a partial 200. Another detail is that `m_call` must be read before it is nulled in `finished()`. Since it is a `QPointer` to the sender, that is fine as long as the deletion is deferred.

The header changes too. It swaps the includes, forward-declares `HttpCall` and `HttpResult`, changes the slot signatures, and replaces `m_reply`/`m_data` with `m_http` and `m_call`. The class comment should state the new refusal behaviour.

For the test, I add a data row to the existing table: a 200 reply whose body is `kMaxBytes + 1` bytes. It must end with the label "Error", nothing written to the stored file, and the alert flag set. That pins down that the cap is enforced and that it takes the error path, not the parse path. The existing rows for empty bodies, non-member text and non-200 statuses should keep passing unchanged, which checks that the status mapping still holds.